The supply and redeployment test fixtures each repeat the same setup and teardown for a game screen over a synthetic world: the standard alignments, the 40 Hz sound clock that times error lines, and computer control switched off. I want that shared setup written once so the suites stay in step and new tests can reuse it.

Today supply_test and redeployment_test both derive from game_screen_test and repeat the same steps. SetUp calls init_sound, builds a synthetic_world, applies standard_alignments and zeroes computer_control. TearDown clears the work buffer, resets the world and calls shutdown_sound before chaining down. Each also declares its own unique_ptr<synthetic_world> member. I will put a fixture between them and game_screen_test in the fixtures header. It owns the world pointer, so the header needs <memory> and the synthetic_world header. Its SetUp and TearDown live in the fixtures source, which then needs the sound header.

A header-level base class fits better than a helper function because both suites already override SetUp and TearDown. It also makes the world member shared instead of declared twice. Each suite keeps only its own state: supply_source_flags, or the SR, Suez and turn fields. Order matters for setup. Suite setup must run after the base SetUp, and suite teardown runs before it, though reset_sr_allowances does not rely on the world, since it already ran after world.reset(). The move is only a refactor, so the existing supply and redeployment tests passing unchanged is the check.